The saved image position name ("Left", "Right", "Full", "None") is built inline during window teardown. Nothing else can reuse it or test it. It should be a small helper that sits with the other settings converters, with the same output as today, including the clamp to "None". Some overlong lines should also fit the column limit.

Today FormDestroy keeps a static table of position names and indexes it with ImagePosition, clamped so anything past SNone reads as "None". I want that mapping to be a free function next to ParityFromSetting and StopBitsFromSetting, declared with them in the header. Then the writer calls it, and a test can check it directly rather than through window teardown. The output and the clamp must not change. A test should pin each enum value to its name and check that a value above SNone gives "None".

While I'm in this file, the boxLeft line in LayOutControls runs past the column limit. I'll take a const reference to whichever bounds lie left of the device boxes: CB_CombineMeasurements when it is visible, otherwise Button_Open. Then I add 6 to its Right(). The result is the same, so it needs no new test.